When logging is on and a camera sends an oversized frame, the library dumps the frame under its error-data folder, in a subfolder named after the camera's address. If the library keeps its files in a per-user folder, that dump can end up somewhere the user does not own. This happens when the camera's subfolder belongs to another user, or when the error-data folder is a link to another user's folder. In neither case should anything be created or written there. The dump should only ever land in folders that are the user's own.

Today an oversized frame, fed while logging is on, is written below the module path at ErrorData/ followed by the camera's address. The existing test only checks that the camera folder is made while logging and not otherwise. Nothing asks who owns the levels between the per-user root and the dump file. The error-data folder or the camera folder might already exist as another user's folder. ErrorData might also be a symlink pointing at one. Either way, the dump follows that path and writes into a place the user never made.

The folder helpers are gaining a notion of per-user roots that have been taken, and every level below such a root is checked the same way. Checking only the final folder is not enough. A link at ErrorData redirects everything under it, so the walk has to judge each level from the root down. Looking only for symlinks is not enough either, because a plain folder owned by someone else must be refused as well. The dump path has to go through that same walk, so the result stream code probably needs a look where it builds ErrorData/<address>.

The test should pin down both cases, each with a fresh per-user folder set as the module path and with the real dump writer in place. In the first, the camera's folder is another user's. In the second, ErrorData is a link to another user's folder kept elsewhere. I list that folder before and after feeding an oversized frame and expect the two listings to be equal. Making a folder of another user needs chown, or else a bind-mount trick, so where neither works the test skips with the reason rather than fails.